On the audio interface, points play back to back, so each point's real window is its own full cycle. The response's time bases still follow the generic window length, though. Spikes late in a long cycle can then get wrong times or fall to the wrong point. The time bases should cover the cycle the engine actually plays.

When a window ends, DeviceModel::EndWindow emits a time base for each further 256 ms up to the window length. That length comes from the free hardware::WindowMs(stimulus), which knows nothing of how a given player plays the point. The audio player plays each point back to back on the sample clock. Its window is the point's cycle as the engine computes it, FramesOf(stimulus, Rate, FullScaleDb).Cycle. The generic length probably differs from that cycle, so the time bases stop short of late spikes or reach past the point's end.

I would make the window length a virtual on PointPlayer that defaults to the free function, and have EndWindow ask the Player. The audio player overrides it with the cycle in ms, rounded up. The result is clamped to at least 1 ms and to the program's limit of 200 time bases of 256 ms. Putting this in the player keeps the model independent of audio framing, and other players keep their old behaviour. The test plays three points back to back. It places one spike half a ms before the end of the first cycle and another 10.5 ms into the second. It then checks that each spike lands in its own point's bins at the right ms and that the third point has none.